The USB-hub warning shown before the firmware upgrade wizard has no owner. It pops up unanchored, not tied to the editor window it came from, so it can land anywhere or get lost behind the editor. It should appear over the editor that asked for the upgrade, as the wizard itself does.

Right now displayWarningAboutHUBs takes only the answer callback, and its body calls WizardDialogs::showBox with nullptr as the component. The hub box is therefore the one dialog in the upgrade flow with no owner. The wizard window, meanwhile, is becoming an owned dialog of the editor's. I'll add a juce::Component* parameter before the callback, named `over`, and pass it straight to showBox. In runWizardDialogModal the caller passes safeParent.getComponent().

A SafePointer may already have gone null by the time the warning is shown, and the old code passed nullptr anyway, so a null `over` has to keep working. That is the unanchored case, and showBox probably copes with it, but I should check. The declaration in the header and every caller need updating. A test should check that the warning box is associated with the parent component, and that OK still opens the wizard and Cancel still calls onClose.